The host's request dispatchers match selectors with raw four-character literals such as 'GQTY' and 'ZREL', and cast the untyped void* parameters by hand to whatever type each handler assumes. Nothing ties a selector to its parameter types, so a mismatch compiles silently. Dispatch should draw both from one shared description of each request.

Right now answerQuantityRequest switches on the literals 'GQTY' and 'ZREL'. It static_casts parameter1 and parameter2 to QuantityQuery/Quantities and RoomRelationQuery/RoomRelation before calling answerQuantities or answerRelations. The selector value and the parameter types live only in this function, so any other place that builds these requests has to repeat them by hand. The attribute, IFC and 3D dispatchers are being moved onto shared request descriptors in HostRequests.h and RequestParameters.h. I'll do the same here: match on Requests::GetQuantities::selector and Requests::GetRoomRelations::selector, and get typed pointers through Requests::first and Requests::second.

I'm keeping the null handling exactly as it is. No checks get added, because answerQuantities and answerRelations probably deal with null parameters themselves, and I'll confirm that. The default case still returns false. A test should dispatch both selectors with valid parameters and get the same results as before. It should also check that the descriptor selector values equal the old literals, so existing callers still reach these handlers.